The updater downloads a release by building the whole body as one string in memory, then copying it into a byte vector for signature checking and installing. A large release file therefore sits in memory at least twice before anything lands on disk. If the program's folder cannot take the file, that is discovered only after the whole download has finished. I want the transfer to hand the body over as it arrives, so a release can be hashed and staged beside the program while it downloads. A folder that cannot take the file should be refused before any bytes are fetched.

Today `fetch` runs the curl transfer with a `Transfer` whose `on_body` callback appends each chunk to `transfer.body`. It checks the running size against `max_bytes` first and flags `too_large` when the next chunk would go past it. After `curl_easy_perform` it maps the outcome to an error message prefixed with `what`, requires HTTP 200, and moves the string out. Every caller receives the complete body as one string. That suits the update feed, but for the release file it means the whole file is buffered. The caller then copies it into a vector before verifying and installing.

I want a streaming entry point, `fetch_to`, that takes a `BodySink` (a function receiving a span of bytes and returning `Result<void>`). `fetch` then becomes a thin wrapper: its sink appends to a local string, and it returns that string when `fetch_to` succeeds. The transport check, the limits, the redirect and certificate options, and the error texts stay in one place. That seems better than a second transfer routine or an extra mode flag on `fetch`. `Transfer` keeps a pointer to the sink and a `received` counter in place of the string. The size limit is computed from the counter, so it still trips before a chunk that would exceed `max_bytes` reaches the sink.

The sink can fail, for example when a disk write goes wrong. When it does, `on_body` stores the error in `sink_failure` and returns `CURL_WRITEFUNC_ERROR`, which makes curl abort the transfer. After `curl_easy_perform` I check `sink_failure` before anything else. Otherwise the abort would surface as a generic write error from curl, and the sink's own message would be lost.

One consequence follows from streaming: the status code is only known at the end. Pieces of a non-200 answer, such as an error page, will already have reached the sink. I state this in the header comment so callers know to discard what they received when the result is an error. `fetch` handles that by simply not returning the string.

The updater's `download_verified` changes with this. It opens a `StagedProgram` before fetching, so a folder that cannot take the file fails early. It feeds each piece both to a `Prehash` and to the staged file, and then verifies the prehashed digest. Tests should pin down four things. First, that `fetch` still returns identical bodies and identical errors for the size limit and for non-200 answers. Second, that a failing sink ends the transfer with exactly the sink's message. Third, that bytes past the limit never reach the sink. Fourth, that the sink receives pieces in order and they concatenate to the full body.